The commit tests only ever write to "out.avi". A cut can now also be written as Matroska or MP4, with the kind chosen from the output's name. Nothing yet checks that those kinds keep the same promises when the result is committed.

For every kind, two things must hold. A stop that arrives while the finished file is being committed must wait for the commit and report the cut as fully written. If the target is replaced during the cut by a folder, a link to a folder or anything else that is not a file, the cut must be refused and that thing left alone. Either way, no stray files may be left in the folder.

Both commit tests build their target as a fixed "out.avi". The first one, stopDuringTheCommit_waitsForItAndReportsTheCutAsWritten, puts in a hook that asks to stop inside the commit. It then expects an outcome that is not shortened, 50 frames read back from v:0, and a folder holding only the output's name. The second one swaps the target for something that is not a file while the cut runs. It expects an error naming the path and the reason, nothing else in the folder, and any replaced folder's contents untouched. The name-only RenderCut overload now picks the kind with OutputKindForName, and BuildGraph picks a different multiplexer subtype per kind. For MP4 it also sets a quality on the mux. So the "complete file replaces the old one" step now runs behind three different muxers. I can't assume a guarantee proven for AVI carries over to the others.

I'll keep the name-based overload and simply vary the output name across avi, mkv and mp4. That way the tests also cover the choice of kind by extension, which is the path users take. Value-parameterized tests would be heavier than this needs. Passing explicit OutputSettings would skip the name mapping. A shared table of names at file scope lets both tests use the same set, and SCOPED_TRACE tells me which kind failed. In the replacement test the trace joins the output name with the case name, and the loop over names wraps the existing loop over cases.

Each iteration has to be independent, so everything is built inside the loop: the temporary folder, the seeded "an earlier cut" file, the StopDuringCommit object (it keeps an asked_ flag) and the CommitHookScope. The expected folder listing becomes just the current name. The error text is matched against out.string(), which now varies by kind, so it is built from the same path. I still need to check that fixtures::TempDir hands out a fresh folder on each call with the same tag. If it doesn't, leftovers from one kind would break the listing check for the next. ASSERT_NO_THROW ends the whole test at the first failing kind, which I can accept.

The tests should pin down three things for every kind. The frame count of 50 must survive a stop that lands inside the commit, with Matroska and MP4 counted the same way as AVI. No temporary or partial file may be left beside the target. Non-file targets must be refused with the same message. Whether the MP4 mux exposes the quality interface matters too, since the build would fail before any commit if it didn't.